In the sequence editor window, several assembly and consensus menu entries do nothing. This covers Align's "Find overlaps" on Ctrl+O and "Create consensus", Sequence's "Show contig" on Ctrl+K, Dataset's "Reconstruct haplotypes", and both Project "Create consensus for all datasets" entries, same project and new project. The grid's right-click menu has the same inert consensus entries. There is also no way to assemble contigs from the editor. All of these should run their real commands, and Ctrl+O should find overlaps while the editor has focus. Assembling contigs should be offered even when phred and phrap are missing, so the user learns what is absent and where it was looked for.

Right now these menus build the entries with Item and no handler. "Findoverlaps1", "Createconsensus1", "Showcontig1", "Reconstructhaplotypes1", "Consensusinthesameproject1" and "Consensusinanewproject1" are placeholders. The existing shortcut test even states that "Find overlaps" is disabled, with the comment "assembly is not part of this build". Because a disabled action takes no key, Ctrl+O currently falls through to the main window's "&Open" even inside an editor. The alignment and contig code exists in alignment/AsmContUnit.h, alignment/Haplotypes.h and ui/editor/ContigCommands.h. It is simply not wired into the menu.

Where an action is a pure editor operation on the EditorContext, I'll use the Command helper. That covers FindOverlaps, CreateConsensus, ConsensusInSameProject and ReconstructHaplotypesCommand. Command lets the frame handle enabling and the lock state the same way it does for AlignLeftEnds and the other grid commands. Some of these return counts, so I wrap them in lambdas and map the result to the bool that Command expects. CreateConsensus counts as success when it returns > 0. ConsensusInSameProject and the haplotype reconstruction count as success when they return >= 0, because a zero result from them is probably still a valid outcome. Find overlaps gets the true flag, like the quick left-end alignment beside it, and keeps its Ctrl+O shortcut.

Three entries need the frame itself: "Show contig", "In a new project" and the new "&Assemble contigs". They open windows or projects or run external tools, so they become Items whose lambdas call Showcontig1Click, Inthenewproject1Click and Assemblecontigs1Click with *this. Assemble contigs edits the dataset but goes through Item rather than Command, so I check SeqGrid->isLocked by hand before running it. I'm deliberately not hiding or disabling it when phred or phrap is missing. The command should say which tool is absent and where it looked, and a comment beside the entry will record that choice. The popup menu has the same consensus entries ("Addconsensus2", "Consensusinthesameproject2", "Consensusinanewproject2"), and they have to be wired the same way so the two menus agree.

On shortcuts: once "Find overlaps" is enabled, Ctrl+O belongs to the editor while its grid has focus. In any other window, such as a report, the key must still reach "&Open". Ctrl+K for "Show contig" keeps its key and now does something.

The shortcut test has to be rewritten. It should set up a dataset of two reads where the second starts with the first's last 14 letters, then check that "Findoverlaps1" is enabled. Pressing Ctrl+O in the grid should ask "Find overlaps for all sequences in the dataset?", leave "&Open" untriggered, and move the second read 6 columns right. Pressing Ctrl+O in a report window should still fire "&Open" once. The popup menu test should now expect the consensus entries and the similarity search to be enabled. A new test should check that the consensus items and "Assemble contigs" are offered.